Focus stepping has the logic for picking the next focus candidate written directly inside the stepping loop. When nothing is focused, that logic takes the first focusable object in the view. Otherwise it searches in the requested direction. Because it lives only in the loop, no other caller can ask "what would focus move to next?" without stepping focus for real. The candidate's box is also measured through the general focus-setting call with a measure flag, which makes the intent hard to read. Candidate selection and measurement should be usable on their own, and stepping should behave exactly as it does now.

Inside each iteration of its loop, View_stepFocus currently chooses a candidate in one of two ways. If `first` is set, it walks every focusable with Edr_Doc_walkFocusables over an unbounded rectangle, using the takeFirst visitor and a FirstFocusable holder. It then takes the node, sets the doc to `doc` only when a node was found, adds a reference in that case, and clears `first`. Otherwise it calls View_findInDirection with the current candidate, doc, serial and rect. After that, the loop locks focus, measures the candidate by calling Select_setFocus with Select_focusMeasure and no node-specific extras, and builds a rectangle shrunk by Highlight_grow.

I want that selection step as a standalone function that takes the same out-parameters (node, node doc and serial) and the rect as a read-only input. Then the loop and any future caller share one definition of "next focusable". The function delegates to View_findInDirection when it is not the first step, and returns Res_ok after the first-focusable walk otherwise. That keeps the old behaviour, where the first branch never set `result`. `first` is now cleared unconditionally after the call. That is equivalent, because `first` stays false once it has been cleared. The walk still ignores its return value on purpose, since the visitor cannot fail. I pass `first` as an int, which keeps the signature plain for callers outside this file.

For measuring, I would rather call a dedicated Select_measureFocus(app, doc, style, node, box) than keep passing nullptr, 0 and the measure flag through Select_setFocus. That function has to exist in the select module and has to do exactly what the measure mode did, so I need to check that its declaration and implementation match. The new View_nextFocusable also needs a declaration in the view header if other code is to call it.

Edge cases are the empty view, where the first walk finds nothing and the node and doc come back null with no reference added, and the reference rule, where the caller owns one reference on the returned doc. Tests should check three things. First, stepping from no focus still lands on the first focusable. Second, a directional step matches the old result. Third, calling the selection directly on an empty document gives a null node and Res_ok.